Several wrapped statements in this MPI helper file, such as the startup error in `greetRanks` and the progress send and receive calls, are broken at a narrower width than the project's formatter now uses. Re-running the formatter rewrites them, so unrelated edits pick up layout churn. The code should match the formatter's output exactly, with no change in behaviour or message text.

The statements in question are ordinary. `greetRanks` builds its abort message by concatenating the rank names, `limit` and fixed text. `sendProgressToRoot` and `receiveProgress` make single `MPI_Send` and `MPI_Recv` calls with `kProgressTag` and `MPI_COMM_WORLD`. Each one is split over an extra line that is no longer needed at the formatter's current line length. I am not adjusting these by hand. I will run the formatter over the project so that every file agrees with it at once. The same pass reflows other code as well: a lambda passed to `simulate` and `std::all_of` in a test, the `examine` declaration, and the trailing comments on the `RunOptions` fields. Fixing just this file would leave those mismatches for the next person to trip over.

The one thing to watch is that nothing but whitespace moves. The abort message must stay byte-for-byte the same, including the spaces around " within " and " of the start: ", and the singular/plural choice between "rank"/"ranks" and "it"/"them". The MPI calls must keep the same arguments in the same order. No new test applies here. What pins this down is that the project still builds, the existing tests still pass, and a second formatter run reports no changes.